Tests need to simulate a restart of only the system under test while the other applications keep running. Today the fake desktop can't do this. A test can't read back what is running and which apps are hidden, the boot time, or the front-to-back order of every window. It also can't reopen a window under the number it had before. Without these, a restarted desktop can't be rebuilt exactly as it was left.

The fake Desktop already reports the frontmost pid, window numbers per pid, and the focused window. What it can't report is the full set of running applications with their pids, whether an app is hidden, the boot time, or the global z-order. openWindow always takes `nextWindowNumber++`, so a rebuilt desktop hands out fresh numbers. A restart test, where the same pids, window numbers, frames, titles, order, front and hidden state are expected, therefore can't reproduce the earlier state. I'll add read-only queries under the mutex. `runningApplications` walks `state_->apps`, skips apps that aren't running, and copies each setup with its pid filled in. `isHidden` answers false for unknown pids. `windowOrder` maps `zOrder` serials to numbers. `bootTime` is the getter to pair with `setBootTime`.

For numbers, I'll add an overload of openWindow that takes a requested number and make the two-argument form forward to it with 0. If the number is 0 or already taken in `windowByNumber`, it falls back to `nextWindowNumber`. `nextWindowNumber` then becomes the max of itself and number + 1, so windows the system opens afterwards get numbers after the reused ones. That needs `<algorithm>` for `std::max`. A test should restart only the system and check that pids, numbers, frames, titles, order, frontmost and hidden state all survive. It should also check that the system gets a new pid and that new windows are numbered above the old ones.